Result codes in the HID transport are plain integers under another name. Anything numeric can be passed, stored or compared as one, and nothing objects: a backend's own init status, a literal such as 11, or a code from a different vocabulary. The transport code already mixes the backend's init result and our own error codes in one variable. I want result codes to be a distinct type the compiler keeps apart from ordinary integers and from other status values, so mix-ups fail to build. Behaviour, messages and the codes each path returns must stay exactly as they are.

Today most functions here return a ResultCode, but the values are loose constants like errNone, errDisconnected, errExchange, errSeveral, errHeld, errNoHold and errSameSerial. Tests call resultText with bare numbers such as 11 and -1, so the type is evidently just an integer. In practice any int is a valid result code, and any result code is an int.

The clearest symptom is loadHidLibrary. It declares an int result, seeds it with errHidLoad, overwrites it with backend_.initialise(), resets it to errHidLoad in the catch, and then compares it to HidBackend::InitOk. That one variable holds values from two unrelated vocabularies, and the check only works as long as errHidLoad never happens to equal InitOk. Nothing enforces that. This kind of silent blending is what I want the compiler to reject.

I'll make ResultCode a scoped enumeration and spell each value as a member: Ok, Disconnected, Exchange, HidLoad, Several, Held, NoHold, SameSerial, plus Timeout and BadParameters for the old errTimeout and errParameters. A plain unscoped enum would read almost the same, but it still converts to int implicitly, so comparisons against unrelated integers would keep compiling. Wrapping the constants in a small struct would also work, but the enum class gives the separation with no extra code. In loadHidLibrary I'll stop reusing one variable. The backend's status is compared to InitOk right away and turned into a bool, and a thrown exception also gives false. The function then returns HidLoad or Ok, which keeps the same observable outcome without ever putting a backend status into a result-code slot.

The logic of findDevice, candidates, listControllers and the feature-report helpers stays as it is; only the spellings change. The precedence at the end of findDevice is kept: NoHold before Held, then any reason a controller could not be identified, then the provisional result from candidates. So is the "unidentified stays Ok until the first failed identify" rule. PresentController::read becomes a ResultCode too, and serial() compares it against Ok.

resultText is the delicate edge. It has to keep printing "Unknown error USB: N" for a value that matches no code. With a scoped enum, that means casting to the underlying type inside it before formatting. Such a value can only come from an explicit static_cast now, which is fine. The old -1 case probably stops being meaningful, depending on the underlying type I choose, so I'll still need to look at that. The command layer has to follow as well: checkControllerChoice, runList, runOnEveryController and deviceError. Any place that turned a code into an exit status or printed it with a format specifier needs an explicit conversion, which I still need to hunt down across the project.

The tests should pin down that every path returns the same member as before. That covers Disconnected when nothing matches, Exchange when the last candidate has unreadable strings, Several for ambiguous vendor-defined interfaces, and Ok on success. resultText should still give the right text in both languages for known codes and still show the number for a static_cast value that names no code. The rest of the guarantee, that integers no longer pass as codes, comes from the build itself.